Loading a design file accepts names that contain line breaks, carriage returns or other control characters. Those names then break every list and message that prints them one per line. Names should be refused with a clear located message; tabs, and control characters in free texts such as attributes or drawn text, should still load. The loader also accepts board frames and items whose size or reach overflows 32-bit coordinates, and it should refuse these too. Finally, loading a very large design should not need the whole file in memory. Its error messages, including line and column, must stay exactly the same as when the same bytes are loaded directly.

Today every string goes through `Text()`, which probably already refuses NUL, since the NUL case should keep reporting "the text holds a NUL character". Nothing separates a name from free text, so a name with "\n" or "\r" loads and later splits a line in list output. I want a dedicated reader for names that refuses any control byte below 0x20 except tab. It reports the byte in hex, as in "a name cannot hold the control character 0x0A", at the value's offset so the usual path and line/column appear. Every place that reads a name should use it. That covers the design name, layers, device names and packages, symbol names, pad stacks nested in symbols and at top level, symbol entries, circuits, pages, schematic and layout components, and nets. Attributes and item text stay on `Text()`, because a CR/LF or 0x01 there is legitimate content.

Geometry needs the same treatment. A board frame whose width or height does not fit in 2147483647 units has to be refused. So does an item whose extent passes -2147483648..2147483647: a line's end point, a circle's diameter, a rectangle's width around its corner, or an arc's radius from its centre. Downstream code probably computes these extents in 32 bits, so checking them where the file is read is the only honest place. The extent arithmetic belongs in a shared ItemGeometry header that the kernel also includes, so the loader and the kernel agree on what "reach" means. Texts have no drawn extent and must still load far out. The exact edges must load as well: a frame from x1 = -1 to x2 = 2147483646, a line starting at -2147483648 with dx 2147483647.

For large files I want the loader to read through a buffer and give back what the reader has passed, in 4 MB steps, instead of holding the whole file. The danger is messages. An error about an object that began megabytes earlier, such as a missing "name" key reported at the object's start, needs a line and column for bytes already released. Those positions must be recomputed by reading the file again, and that must agree exactly with counting in memory, including when a UTF-8 BOM precedes the text and when names contain multibyte characters. The loader keeps a base offset for the BOM so offsets stay relative to the JSON text.

Along the way the path stack becomes a fixed array sized from the reader's depth limit plus one, with a guard that fails with "nesting too deep". Member key tables become `string_view` arrays. Elsewhere, the kernel gains a consuming build that clears each circuit once it is added, and list output is written in pieces. These are memory work for the same large designs. How callers pick the consuming form still needs a look.

The tests should pin each name kind with its exact column, and the kept cases with tab, CRLF plus 0x01 in attributes, and a newline in item text. They should list the six geometry refusals and the loadable edges. The large-file test builds a net of 160000 nodes and writes four variants: one clean, one with a BOM and an unknown net "Ñ", one with a BOM and a circuit missing its name at line 2, and one with a fractional via coordinate at line 160001. For each it compares `LoadDesignFile` against `LoadDesignBytes` on both the error and, when both load, the `DesignToJson` output.